Several of our unit test sources have lines that run past the project's configured column limit. The main offenders are the long QTest data rows, some one-line helper definitions and a few loops. These files no longer match what the formatter produces, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. I'd like the test files brought back in line with the project style. This is layout only: every test row, name, value and helper must behave exactly as it does today, and the formatter should have nothing left to change.

This file tests the record document class. A Fill helper builds a small record from a list of rows and passes it to ReadRecordBytes. Data-driven slots then check flow, averaged flow over sample and volume windows, bolus edges from the status codes, and VolumeStep. Much of it is long single-line statements: newRow calls with a name, a braced QList<Row> and several streamed values; the concatenation that builds each D line in Fill; and the one-line loop in volumeStep that fills rows from a list of volumes. Several of these lines run past the column limit the rest of the code follows. Other test files have the same problem, for example the CLI test with its long key list and its one-line Fixture helper.

Nothing here is a logic bug. The lines do not follow the layout the formatter produces. I could wrap them by hand, but that invites small differences from what the formatter would do, and the next formatting run would just churn them again. Raising the limit or fencing these blocks off from formatting would also quiet the check, but it would leave test code as the one place that ignores the house style. The better fix is to let the formatter decide every break, so all test files converge on one layout and stay that way.

What the formatter does here is predictable. For a newRow statement that doesn't fit, it keeps the newRow call on the first line and moves the whole chain of streamed values to an indented continuation line. If the chain still doesn't fit, it splits it again before a later stream operator, as with the "volume window of 50 units" row, where the expected flow moves onto its own line. In Fill, the string concatenation breaks before the final ",0\n" piece. The volumeStep loop gets its body on a separate indented line with no braces added. None of this touches tokens. The row names, the Row initialisers with their optional code characters, and expressions such as double(uint32_t(5000000000ull)) * 3.6 or double(120000000u / 4u * 36u) all stay character for character the same.

The riskier spots are in the sibling files. In the serialisation test, the formatter splits the expected header string into two adjacent literals right after "Caf\xe9 ". I need to confirm that the split falls after the space, so the hex escape still ends where it did and the concatenated bytes are unchanged. A trailing comment on a data row, like the "104 units over 3 s" note in the CLI test, must stay attached to its row. The aligned key list in the CLI test changes only in whitespace, so the set of keys checked has to stay the same.

Everything else is the same treatment applied to the other test sources that overflow the limit, such as the parser test's long QList<QByteArray> rows and the header-field rows. Production code only needs a look if it has the same overflow. I also want to be sure the formatter's configuration is the one the project already uses, so I'm not adding a new style.

No new tests are needed. What has to hold is that every existing suite still runs the same data rows, under the same names, with the same expected values, and passes as before. Running the formatter over the touched files afterwards should leave them unchanged.